The twips-to-pixels conversion factor of 1440 is written out as a bare number in several places, such as the log window's copy-button sizing and the main window's start position. Each use needs a comment to explain it, and a typo in any one copy would go unnoticed. The factor should be defined once and given a clear meaning.

In frmLog, UpdateCopyCaption and cmdCopyToClipboard_Click set the copy button's fixed width from a twip count, either 4425 or 3270, times logicalDpiX(), divided by a literal 1440. The comment in UpdateCopyCaption explains 1440 as 1/1440 inch. frmMain::Form_Load repeats the same division when it places the window at 100 twips plus the cascade offset. I am putting an inline constexpr TwipsPerInch in the shared vx header next to the message enums, with a comment saying that window positions and sizes come in twips. A per-file constant would still leave copies that could drift apart.

Each call site then divides by TwipsPerInch, and the "1/1440 inch" note in frmLog can go. Integer arithmetic and the order of operations stay as they are, so the pixel results do not change. Other files probably still hold a literal 1440 and need a look. A test should check that, at a known DPI, the button widths and the window position match what they were before.